The solver slows down when it looks for automatic "safe" moves to the foundations. It tries home placement and the safety check on every face-up top card, even when no foundation could take it. Only cards that can actually go home should get this work, so that the search runs faster without changing which moves it finds.

Right now safeMoveFrom walks each source pile and takes the top card. It skips the card only if the pile is empty or the card is face down. Every other card goes through homeFor and then isSafeHome, and those calls are not cheap. Yet at any moment only a few cards can go to a foundation: all four aces when any foundation is empty, or the next rank up in the same suit for each foundation whose top card is below king. So I can build that set once per call, as a 64-bit mask indexed by the card byte (makeCard), and test each top card against it before doing any other work.

This depends on card byte values staying below 64. That probably holds, but I should check it. A foundation topped by a king adds nothing to the mask. An empty foundation adds all four aces. A test should confirm that the safe moves found are the same as before in positions with empty foundations, with full foundations, and with partly built ones.